Several data-driven print tests name their rows through printf-style formatting with variadic arguments. The compiler does not type-check those arguments, so a mismatched specifier or argument would quietly produce a wrong or garbled row name. I want these row names built without format strings, with every resulting name exactly as it is today, so that anyone who selects rows by name on the command line sees no difference.

Today the data functions for paper sizes, per-document page counts and the fault-by-document matrix loop over C strings and call QTest::addRow with "%s" patterns such as "%s, half-inch margins", "answer key, %s: one page" and "%s, %s". I plan to build each name except the bare "%s" one, which goes to QTest::newRow as the C string itself, by concatenating QByteArray pieces and pass the result's constData() to QTest::newRow. Only the name argument changes: the column values streamed after it stay as they are. Every name has to come out byte-for-byte the same, because row names are how people filter runs and read failures. That means keeping the comma-space separators and the colon in "answer key, …: one page".

The temporary QByteArray lives until the end of the full expression, and newRow probably copies the name when it creates the row, so the pointer from constData() is used in time. Plain-literal rows that already use newRow stay as they are. Another test file has the same formatted pattern for its "missing file" rows and gets the same treatment. The one addRow call there that takes no format arguments probably needs no change, but I still need to check it. To confirm the change, I list the data rows before and after and compare the names.